The per-tag-family conversion benchmarks, starting with the shape and font ones, each carry their own copy of the same report: a header, a table of both conversion directions, a round-trip check, a target check and a summary line for scripts. They also each repeat the same code for making and removing a scratch folder under /tmp. The copies have already drifted: the font report shows SWF MB/s and the shape report does not. I want one shared way to report and to run in a scratch folder, so every benchmark prints the same columns and a new tag family costs a few lines.

At the moment, `run` in the shape benchmark takes the best conversions from `bench::bestConversions`. It then works out records per second each way and the peak memory as a ratio of the XML size, and prints a header and a two-row table. It checks the round trip by reading `same`, then prints whether the rate target (2e6 edge records/s each way) and the memory target (peak at most 2.5x the XML text) are met. Last comes a `#shapes` summary line, and the exit status is 0 only when all three checks hold. The font benchmark does the same with glyphs and a 1e5 target, plus one extra SWF MB/s column and a rate column 12 wide instead of 14. Both `main` functions also build a `mkdtemp` pattern by hand and use a local `Scratch` struct whose destructor calls `remove_all`.

The real problem is duplication. Besides the SWF MB/s column and the rate column width, the things that differ are only the movie name, the unit words, the rate column label, the summary tag and key, and the minimum rate. So I will describe those in a small `ConversionReport` struct and add `reportConversions` to the shared bench header, next to `bestConversions`, which it consumes. I considered passing a format string or a lambda per benchmark. That would let the layouts drift again. A fixed layout with data-only parameters keeps the output the same across families. The shared table uses the font layout with SWF MB/s, so the shape output gains that column. Its rate column keeps width 14 and the label becomes `rateName`. The target line now prints the limit with `%.0f` followed by the units, so "2,000,000" becomes "2000000 edge records/s". That is fine for people reading it, because scripts use the summary line. I keep that line's format identical: tag, `countKey=`, xml_bytes, rates, peaks, roundtrip ok/FAILED. Existing parsers should not notice any change.

The scratch folder goes into `inScratchFolder(name, keep, body)`. When `keep` is given, the body runs there. Otherwise the helper probably builds the `/tmp/<name>.XXXXXX` pattern itself and removes the folder on the way out. Cleanup has to happen even when `run` throws, so inside the helper I will keep the same destructor-style removal and not a plain call after the body returns. The exception then still reaches `main`'s catch, which prints "bench_shapes: ..." and returns 1 as before. A failed `mkdtemp` should still throw a runtime error with the same message. The header needs new includes for `printf`, filesystem, `std::function`, `system_error` and `unistd.h`, for `mkdtemp`.

Each benchmark then becomes a struct literal and a call, and `main` wraps `run` in a lambda that captures the count and the number of runs. Other tag-family benchmarks, probably a text one given the example names I chose, should be moved over the same way. Any that still have their own copy need a check.

For testing, the summary line should still parse the same for both families, with the same keys and rounding. The exit code should be 1 when the round trip differs, when either rate falls below `minRate`, or when either peak ratio exceeds 2.5. The `<=` and `>=` limits count as met. The scratch folder should be gone after both a normal run and a thrown error, and a given `keep` folder should be left in place.